The FTP session layer (session, worker, error codes, listing parser, helpers, logger, family) lives in the same `lf::net::ftp` namespace as the low-level FTP client it builds on. Names from the two layers mix freely, so it is hard to tell which layer a symbol belongs to. Name clashes are also likely as either layer grows. The session code should sit in its own namespace that matches its `net/ftp_sessions` directory. Every reference back into the client layer should then be written out explicitly.

Right now this error-code file declares `ErrorName`, `SocketErrorCode`, `FailureCode` and `RefusalCode` inside `lf::net::ftp`. `FailureCode` maps `FtpError::Kind()` values from the client layer onto the session's own `kFtp...` codes, and it names `FtpError` and `Failure` unqualified. That only works because both layers share one namespace. The same pattern holds across the session code. `SessionWorker` catches `FtpError`, lambdas take `FtpClient&`, and `SessionSettings` defaults `ProxyType::kNone`. None of these say where they come from.

I'll move every file under `net/ftp_sessions` into `lf::net::ftp_sessions`. I'm not introducing `using namespace ftp` or using-declarations. I want each client-layer dependency to read as `ftp::FtpError`, `ftp::Failure::kReply`, `ftp::FtpClient` and `ftp::ProxyType`, so the boundary is visible where it's crossed. Inside `lf::net::ftp_sessions`, a plain `ftp::` resolves to `lf::net::ftp`, so short qualification is enough. In the session header, the forward declaration of `FtpClient` has to stay in `lf::net::ftp`. It gets its own small namespace block, and `SessionWorker` stays in the new one. If it moved, the forward declaration would declare a different class. The header and source of this file must change together so the `FailureCode` declaration and definition still match.

Callers outside the directory need updating too. The listing fuzzer switches `ParseListing`, `DetailList` and `SplitItems` to `ftp_sessions`. `SplitListing` stays in `ftp`. The bridge and any other users of `FtpSession`, `FtpSessionsFamily` or the error codes probably need a look as well. The move changes no behaviour. A test should confirm that `FailureCode` still maps each `Failure` kind to the same code, and that `kReply` still returns the `refused` argument.